Progress rings stutter. Each ring blurs its own glow, and it does so again on every frame of a sweep. A ring's first sweep also runs while the card or row around it is still animating in, so the whole surrounding widget is repainted on every frame. Rings should sweep smoothly, start only once their container has finished entering, and not redo expensive blurs while they animate.

Today AnimatedProgressRing keeps a private glow_ image and the glowProgress_ it was made for. glowImage(ratio) hands back a reference to it and presumably rebuilds it whenever the progress drawn changes. During a sweep that means a fresh blur almost every frame. Identical rings resting on the same figure each blur their own copy as well. The fix is to blur once and share. I'll keep a process-wide QCache keyed by size, line width, colour, arc and device pixel ratio. A sweep then cuts its glow out of the cached full-ring glow and fades the cut ends the way the blur would. Because the images now live in the cache, glowImage becomes const and returns a QImage by value. glow_ and glowProgress_ go away.

For the entrance, I'll copy what SmallProgressBar does. A waiting_ flag is set on the first show and cleared inside MotionEffect::afterEntrance. setProgress must not animate while it is set. A test should check that no sweep starts before the entrance finishes, and that cached glows are reused across rings and DPRs.